The load benchmarks only cover regular grid decks. They say nothing about a node where a very large number of members meet. Loading such a deck may cost far more than its size suggests, because the work at a node can grow faster than linearly with the members joined there. I want a benchmark that loads a deck with one central node joined to several thousand concrete walls, and another with the same number of beams. That way a regression on crowded nodes becomes visible. A fresh load of 5,000 walls or beams at one node should take well under a second.

The bench deck generator can only write a rectangular grid of bays. GeneratedDeckText builds that text, and WriteGeneratedDeck creates the folder, writes ARCHIMPA.AI0 from GeneratedArchiveText plus DECK.CRP, and records the element count from GeneratedElementCount. None of the benchmarks built on it puts more than a handful of members at any one node. So anything the load does per node, such as sorting or pairing the members that meet there, never gets exercised at scale.

I'll add a second generator, GeneratedStarDeckText(count, members). It writes the same kind of version 9 deck: node 1 at OriginX/OriginY, and count nodes on a circle of radius 1000 around it, spaced at 2π·k/count. The header comment calls that circle 10 m. Each member joins node 1 to node k+2. For StarMembers::Beams I emit count ELEMENTI_D2 records. For StarMembers::Walls I emit count GRUPPO_D3_SEZIONE records, each followed by a 30.0 thickness line. The other sections (GRUPPO_D3_PIANTA, PILASTRI, SOLAI and the trailing zeros) are written empty, so the deck holds nothing else. Using an enum rather than a bool keeps call sites readable. The benchmark maps range(1) onto it, 0 meaning walls and anything else meaning beams.

Writing the files is common to both kinds of deck, so I'll move it into an internal WriteDeckFiles(folder, dataText, elementCount) in an anonymous namespace. WriteGeneratedDeck and the new WriteGeneratedStarDeck become one-line wrappers around it. The star deck's element count is simply count, with no formula. I would rather refactor than copy the create_directories and WriteWholeFile sequence a second time. The file now needs <cmath> and <numbers> for cos, sin and pi.

There are two edge cases. Coordinates are written with two decimals, so at 5,000 members neighbouring circle points lie about 1.26 units apart. They stay distinct after rounding, and no two outer nodes collapse into one. At count 0 the loop does nothing, but that case isn't used. The walls' record starts with Raw(std::to_string(k + 1)) rather than Int. I'll keep that form, matching how the wall records are written elsewhere, but the field layout still deserves a check against the reader.

On the benchmark side, Folder needs an overload that takes a string tag, so the star decks get their own temporary directories. The int overload stays as a wrapper around it. BM_LoadCrowdedNode runs for 5,000 walls and for 5,000 beams. It loads the deck each iteration, reports time per element, and removes the folder afterwards. The file comment states the expectation of well under a second. A timing bound like that belongs in a benchmark, not a unit test. A test could still check that a generated star deck loads without messages and has count members at node 1, so that the generator cannot silently produce a deck the loader rejects.